A POS connection on the TCP port is read without limit today. A peer that sends faster than the module answers, or never reads its replies, makes waiting packets and unsent replies pile up in the module's memory. The number of open POS connections is also unbounded. When the process runs out of file descriptors, this is treated like any other server error. Packets from a POS that has already disconnected are still processed.

The module should push back on a connection instead of losing data or growing without limit. It should cap open connections, with the cap set by --max-connections or a saved setting. It should ride out descriptor exhaustion without spinning. It should tell the operator, at a limited rate, when connections are refused or accepting pauses.

Right now ReadConnection calls readAll on the socket and feeds the whole buffer to the connection's matcher. Every completed packet goes onto queue_, and processing is scheduled. Nothing limits how much one connection can queue. The 64 KiB read buffer only caps Qt's own lookahead; our queue sits behind it and can still grow. Replies are written and flushed, but nothing watches bytesToWrite, so a peer that never reads its replies grows Qt's write buffer for us. AcceptConnections takes every pending connection. Any acceptError, including the resource error Qt reports when descriptors run out, calls serverError_. DropConnection erases the connection but leaves its packets in queue_. Those packets still go to the dispatcher, whose reply callback then finds the socket gone.

I want back-pressure per connection, not dropping. A connection counts as held when it has eight packets waiting or more than 64 KiB of unsent replies. While it is held I stop reading it, and its bytes wait in the kernel's socket buffers and then at the peer. To do this I track a queued count on each Connection. I also read packet by packet, peeking up to 4096 bytes and reading through the next CR, so the check runs between packets. I considered reading everything and discarding the excess, but that loses commands, and a POS would see that as a fault.

One edge case matters here. If I pause in the middle of a packet, the matcher's time-out can expire on a half-read packet. So a connection that is MidPacket keeps reading until that packet ends, even while it is held. Reading has to restart on two events. The first is bytesWritten, when the peer takes replies. The second is each dequeue in ProcessQueue: there I decrement queued and call ReadConnection. That call can push new packets and call ScheduleProcessing while busy_ is set. The for loop rescans queue_ anyway, but I still need to check how ScheduleProcessing behaves while busy_ is set.

The existing Held(Pending) means "behind a delayed reply", which now clashes with the new meaning. I rename it to BehindDelayedReply, and SetHeld to SetDelayedReplyPending, in the hook file. I also restructure ProcessQueue so the hook and TCP branches fall through to the shared decrement step. The serial branch still skips that step.

For the connection limit, a connection past maxConnections_ is accepted, then aborted and deleted at once. A SocketResourceError means Qt has already paused accepting. So I start a single-shot timer of kAcceptPauseMs that calls resumeAccepting, and CloseTcp must stop that timer. Other accept errors still go to serverError_. Both events produce a notice through a rate limiter: at most one line per kind per second, with a count of the events it skipped. DropConnection also erases the socket's pending packets from queue_. Outside this file, I need a SetMaxConnections method on PortDriver, the LISTENADDRESS and MAXCONNECTIONS settings wired into LinkController and the flags, and factory reset keeping both keys.

Tests should cover these cases:
- A peer that floods packets never has more than eight queued, and all of its packets are eventually served in order.
- A peer that stops reading replies is no longer read once 64 KiB of replies are unsent, and reading resumes after it drains them.
- A packet that is half read when the limit is reached still completes and does not time out.
- The connection after the limit is closed, and a notice is produced.
- A burst of refusals yields one line followed by a line reporting the skipped count.
- Packets of a closed connection never reach the dispatcher.
- Accepting resumes after the pause.